Today a page can send an invoke request or a posted message with a wrong invoke key and still make us do all the work. The whole body is read and JSON-parsed, and only then is the key compared. A page can also fill standard error at will with key-mismatch lines and command-failure lines. I want a caller without this run's key to cost almost nothing: its body is never read or parsed, and it still gets no reply. I also want the lines a page can cause to be countable by kind, so the program can limit how many of each it writes.

Right now `check_request(request, have_webview)` runs every head check in order: method, web view present, path, content type, the key and the other headers. Then it takes `request.body` and, for `application/json`, checks it for a NUL and parses it into `call.payload`. The key is compared only later, in the common handling, whose outcome is `CallOutcome::Unanswered` when it does not match. The fallback path works the same way. `parse_fallback_message` builds the whole JSON tree before anyone looks at the key. So any page pays our parser's full cost for text it has no right to send.

The cause is the order of the checks, not the checks themselves. I want to split the head from the body. The head part does everything except the payload, and that includes rejecting a media type that no body could make good. That rejection needs only the head, so it can come before the key. A new overload of `check_request` then takes a `CallContext*` and an optional `read_body` callback. It compares the key as soon as the head has passed, and only then reads the body and parses it. The result gains a third alternative, `KeyMismatch`, which means the mismatch was logged and the caller gets nothing. A null context stands for a web view that is gone, so that case keeps the same 500 reply. Because the overload needs `CallContext`, the struct moves up in the header, above both new functions.

For posted messages, I could parse first and then check, but that keeps the cost. The bridge always writes the key as its last member, so `tail_key` reads `,"__SHELL_INVOKE_KEY__":"<key>"}` from the end of the text and looks at nothing else. It only accepts a key with no quote or backslash. Any other text falls back to a scan that builds no tree. `fallback_key` then has to give the page console the same errors it gets today: the parser's message when the text does not parse, otherwise the shape problem (not an object, or the key missing or not a text). `read_fallback_message` ties these together. It compares the key first, logs a mismatch, and only when the key matches parses the text with `parse_fallback_message`.

Logging changes shape. `log` now takes a kind along with the line, and the kinds are named constants for key mismatch and for a handler that threw. The program side routes these through a per-kind line limiter. A timer there writes a summary of the lines held back once a window closes. That part lives elsewhere, but every caller of `log` has to move to the new signature, which probably includes tests that capture lines.

Edge cases. OPTIONS, the wrong method, a missing web view, a bad path and an unimplemented content type are all still answered before the key, exactly as now. A request without the key header must still get the reply it gets today. A mismatch can only happen where the old order would have produced a call or a 500. If the tail is malformed, for example with trailing whitespace or the key not last, the text must fall through to the scan and not be wrongly rejected.

The fuzz target should pin all of this down. It runs each request with the header's own key and with a different key, or with the key "k" both times when the request has no key header. With the right key, the reply or payload must equal the old `check_request` result and nothing is logged. With the wrong key, a `KeyMismatch` comes with exactly one line of the mismatch kind and zero body reads. Any reply with the wrong key must match the old one and read no body. For messages, unit tests should check `tail_key` against the bridge's exact suffix, and check that `fallback_key` reports the same console errors as before.